During a tree delete on several connections, a server that refuses a further connection during the directory walk is asked for the same number of connections again when the deletion starts, and it refuses again. Later stages of the run should stop asking for more than the server has already accepted.

Today FurtherConnections sets setup.connections straight from settings.connections for every stage. The walk opens lanes up to that count, the server at "--max-sessions 2" refuses one, and "refused a further connection" goes to the log. Nothing about that refusal is kept on the run, so the deletion stage builds a fresh setup and runs into the same limit. I want the run to record how many connections the server actually accepted once it has refused one. CConnectionLanes::Run already works out m_used after joining the lanes. When a refusal was reported, it can pass that count to a refused callback. The run keeps it as ServerTook, with 0 meaning nothing has been refused yet, and later setups cap the count at std::min(settings.connections, took). I keep the cap on the run rather than on the lanes object, because each stage builds its own lanes.

The test in this file hooks a CCommandLog into the controller before the tree delete. It then drains that log after the existing checks and expects exactly one refusal line: one from the walk and none from the deletion. I still need to check that Drain's limit of 1000000 covers every line, and that the walk logs only one refusal even when several lanes get turned away.